When the resume harness is handed a saved record that is still in set-up but has fewer than two seats to play, it presses Start anyway. It then tries to play a game that cannot begin. That harness should report such a record as unable to start. The "play a seeded game and collect every save point" helper should also be shareable, not private to one round-trip test, so other resume tests can use it.

Right now resumeRecord checks whether the board is in GameStateSetup after the resume answer and calls startButtonClickEvent without further checks. A set-up record can hold fewer than two active players. Starting from there gives no real game, and the play loop would probably just run out its time budget and count as a failure for the wrong reason. I'll check board.playersInGame() first. If it is below 2, I set a new cannotStart flag on ResumeOutcome and return early, so callers can tell this case apart from a genuine failure to win. I add the flag to the outcome struct next to wonAndReset. I'm not quietly skipping the record, because the caller should decide whether such a save point is expected.

The collector lives as playAndCollect inside the round-trip test's anonymous namespace. I'm moving it next to resumeRecord as collectSavePoints, with SavePoint declared in the header and WholeGameOptions forward-declared there. The round-trip test then drops its local copy and the includes it no longer needs. A test should pin down that a set-up record with one seat comes back with cannotStart set and no play attempted.